Switching to full screen behaves differently depending on the desktop. Where a window manager is running, the window fills the display. Where none is running, the window keeps its old size while the picture is drawn for the whole display, so the screen looks wrong. Full screen should look the same in both setups. Leaving full screen should bring back the framed window at its earlier size and place.

Today `setFullscreen` returns early only when there is no window. Otherwise it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 and records `fullscreen_`. With no window manager the full-screen request reaches nobody. The window keeps its size, and SDL renders as if it covered the display. I can't fix that by relying on the request alone. So before asking for full screen I make the window itself cover the display. I save the framed position and size, look up the display bounds for the window's display index (clamped to 0, falling back to 800x600 if the lookup fails), turn off the border, and move and resize the window to those bounds. Only then do I request desktop full screen. Leaving full screen runs in reverse: clear the full-screen flag, restore the border, then apply the saved size and position if the saved size is positive.

I also return early when the requested state equals `fullscreen_`. Otherwise a second full-screen call would save the full-screen geometry as the framed one. The saved fields need defaults in the header. A game that starts in full screen never had a framed geometry, so it comes back at 800x600 at 0,0. Tests should check that toggling on and off restores the exact framed rectangle, that a repeated call changes nothing, and that with no window manager the window ends up at the display bounds.